Every time a skinned scene mesh is skinned, it walks every polygon, vertex and bone assignment just to bind the bones again. This guards against a bone that a script deleted, but it costs a full extra pass over the mesh on every update, even though a bone is almost never deleted. The rebinding should happen only when a bone of the skeleton has actually gone since the last binding. The mesh should still forget a skeleton that was deleted elsewhere and never point at freed bones. The same lifetime tracking should read more simply here.

At present skinMesh calls bindBones unconditionally before moving the vertices. bindBones asks liveSkeleton for the current skeleton and then visits every bone assignment of every vertex of every polygon. That is a second full traversal each frame on top of the skinning loop. It exists only so that an assignment never keeps a bone a script has deleted. The skeleton itself is held as a raw pointer with a separate weak_ptr token, skeletonLifetime, and liveSkeleton, getSkeleton, setSkeleton and loadSkeleton all have to keep the two in step by hand.

A cheaper trigger is enough. The skeleton already keeps a lifetime token per bone, so it can count how many bones are still live. I will add getNumLiveBones to Skeleton. bindBones will record that count in boundLiveBones, and skinMesh will rebind only when the current count differs. Bones are only ever lost, never revived under the same slot, so a change in the count is what I need to catch. The alternative of checking each assignment's bone lifetime inside the skinning loop would put per-vertex work back in. Counting walks only the bone list, which is far shorter than the assignments.

For the skeleton pointer I will use the Watched<Skeleton> wrapper that the bone tracks and particle emitters are moving to alongside this. get() probably returns null once the watched object is gone, gone() tells me it went, and reset replaces it. That removes skeletonLifetime and the pairing code. In releaseSkeleton I will call liveSkeleton first and test ownsSkeleton afterwards. liveSkeleton clears ownsSkeleton when the skeleton died elsewhere, so a skeleton that is already deleted is never treated as owned and deleted again. The constructor no longer initialises a raw skeleton pointer. The header needs its comments updated so that skinMesh says it rebinds only when a bone was deleted.

There is an edge case with skinMesh dereferencing skeleton.get() directly. Whether every caller only reaches it while a skeleton lives still needs a look. If the skeleton itself was deleted and get() yields null, that would fail rather than rebind. Another edge case is setting a new skeleton that happens to have the same live count. bindBones runs on setSkeleton and on forgetting a dead skeleton, and it refreshes boundLiveBones each time, so the count is always relative to the skeleton bound last.

A test should skin a mesh, delete one bone, and skin again. It should then check that the assignments that referred to it have no bone and that the other vertices still follow their bones. A second test should delete the whole skeleton and check that getSkeleton returns null, that the mesh no longer owns it, and that releasing or setting another skeleton does not delete it twice.